The presenter tests hardcode the window caption with an empty operating-system part, "VOSKE-XML 3.3 {}" and "VOSKE-XML 3.3 { - JRE 17}". That only holds where the OS name is empty. On Windows the caption carries an OS name, so these tests fail there. The tests should pass on every platform while still checking exactly where the OS name sits inside the braces.

Two presenter tests fix the caption text. StartUpPutsTheWindowInGenerationModeThenStartsJava expects "caption:VOSKE-XML 3.3 {}" before the Java version query and "caption:VOSKE-XML 3.3 { - JRE 17}" after it. FailedJavaStartDisablesTheXmlField expects "VOSKE-XML 3.3 { - JRE }" as the last caption. The part between the opening brace and " - JRE" is the OS name. It is empty except on Windows, which is why these literals only match off Windows.

I could skip the tests on Windows, or keep one literal per platform behind an #ifdef. Both lose coverage or duplicate the strings. Instead I'll take the OS part at run time from OsName(), convert it with ToUtf8, and splice it into the expected strings: "{" + os + "}" before Java is known, "{" + os + " - JRE 17}" after it, and "{" + os + " - JRE }" when Java fails to start. A short comment will note that the value is empty except on Windows. On other platforms the expectations stay exactly what they are today. The tests still pin the order of events, the exact caption format and the JRE suffix, and the OS part now matches whatever the platform reports.